The main window can run a gang session, where several stations work at once from a separate dialog, but it doesn't coordinate with that session yet. As things stand, a normal operation could start while a gang is active, and closing or destroying the window could leave the gang's stations running or signalling a window that is being torn down. Closing the window should stop the gang, wait for its stations to finish, and let its results reach the window before the final settings save. Single operations should be refused while a gang is open.

Today `startOperation` refuses only when `operationRunning()` or `closing_` is true. `closeEvent` sets the stop flags, hides the window on the first pass, and then defers with `timerUnload_` while `runner_` is busy. None of this knows about the gang dialog, which I'm now including and holding as `gang_`. So I'll extend the start guard to return whenever `gang_` exists. The gang's stations and a single operation presumably share the same core state, so running both together would collide.

On close I'll call `gang_->stop()` next to the existing stop flags. I'll also widen the deferral condition so that `gang_->running()` keeps the unload timer going, just like a busy runner. Once nothing is running, I delete the gang before storing the window geometry. The reason is that the gang's end probably hands its counter back to the window, and that has to land before the last save. Deleting it earlier, or leaving it to Qt parent cleanup, would lose that update.

The destructor is the other path, where the window goes away without a normal close. There I first disconnect every `gang_` signal aimed at `this`, so its ending can't call into a half-destroyed window. Then I delete it, which stops its stations, and null the pointer. After close has already deleted it, `gang_` is probably nulled elsewhere, for example by a destroyed handler, and that needs a look to rule out a double delete.

Tests should cover four cases. A start request is ignored while a gang is open. Closing with running stations defers until they stop. The gang's counter is present in the saved settings. Destroying the window with an active gang doesn't crash.